Layer III decoding spends too much time in requantization, the per-sample step that turns quantized values into scaled floats. Each sample pays for extra branching even in the common cases. We want this step to run faster on both the long-block and the short-block reordering paths, while producing exactly the same samples as before, including exact zeros.

Right now `Requantized` tests the small-value range with two signed comparisons, `x >= -32 && x < 32`, and both callers in `Requantize` wrap it in `x == 0 ? 0.0f : ...`. Zero is the most common value and sits inside the table range, so the outer test is probably redundant. If `SmallPow[32]` holds zero, `gain * SmallPow[32]` already gives zero. I still need to check how the table is filled. I'll drop the zero test from both loops. I'll also shift by 32 and compare as `uint32_t` against 64, so one unsigned compare covers the same range. Values outside it still take the `PowerThird` path with `std::abs`.

One edge case: a negative `gain` times the table's zero gives -0.0f instead of +0.0f. That compares equal but differs in bits, so I need to confirm that nothing downstream cares. The `any` tracking of nonzero bands stays as it is. A test should pin down exact outputs at x = -33, -32, 0, 31 and 32, and zero inputs across several gains, on both the long and short paths.